Today the automation test runs only three of the bundled example scripts (the flagship, twin-basic and poster examples). Any other example under the examples folder can break without the test suite noticing. Every bundled example should run to its end without error and leave a non-empty clipboard. New examples should be picked up without anyone editing the test.

examples_data lists three hand-made rows, each with a script name, an optional saved file and a picture count. examples runs the script, requires exit code 0, then checks the generated code, either read from the clipboard line or from the saved file. Any other .qhs in kSourceDir's examples directory is never run. Listing more rows by hand would drift again. So I'll list the directory, sorted by name, and add a row for every .qhs not already in a known list, so the three detailed rows aren't run twice.

These extra scripts check what they care about with their own `expect` lines. For them the test needs only to confirm they ran and produced output. I'll mark them with a picture count of -1. In examples, right after the exit-code check, a negative count makes the test require at least one "clipboard=" line and a non-empty value, then return before the template comparison. Checking that the line exists apart from its value gives a clearer failure message. A test should show that a script that never copies fails, and that one with an empty clipboard fails.